A few lines in the box-filter runs code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Two comments there also mislead. The comment on `RunsJob::D` leaves out the in-memory border case, where D covers every extended column. The comment above `Overlap` describes a byte range, but the function returns a yes/no answer. Please bring these lines within the limit and make both comments accurate. Behaviour must not change at all, because these paths compute buffer sizes and floating-point sums that tests check exactly.

This file holds the runs path of the box mean filter. `RunsJob` describes a job, `LoadRow` fills one row of distinct columns, `RunRuns` carves the caller's buffer into a copy area, row flags and per-thread slots, `RepeatAdd` adds `v` to `s` k times with exact rounding, and `BoxBufferBytes` reports how much scratch space a path needs. Several statements here run past the column limit. They include the `row` selection in `LoadRow`, the aligned `base` pointer and the `KitMalloc` check in `RunRuns`, the long guard at the top of `RepeatAdd`, the `value` lambda inside it, and the `floats` sum in `BoxBufferBytes`. The same kind of overflow shows up in a few other files, and they get the same treatment.

Two comments are wrong, and that matters more than the wrapping. `D` is said to be the region's columns plus the border value's column. That holds for the constant border. But in `RunRuns`, when `border == kBorderInMem`, `j.D` is set to `int(j.extW)`, so every extended column is held in memory. The comment should say both things. The comment on `Overlap` reads as if the function returned the span `[lo, hi)`. In fact it returns a bool: true when the rows of the two planes over the region share at least one byte. The lambdas named `lo` and `hi` are helpers inside it, not its result.

Four of the long lines just wrap at the assignment or at the `||`. Where I can, I prefer to name a piece of the expression instead of wrapping it. In `RepeatAdd`, I pull the exponent tests into a `normal` flag and test `normal && k < (int64_t(1) << 53)`. This checks the same conditions, in the same order and with the same short-circuiting. Every term is a plain read of `se`, `ve` and the bits of `s`, so evaluating them first has no side effects. In `BoxBufferBytes`, I name the aligned per-slot float count `perSlot` and multiply it by `ScratchSlots()`. The types stay `int64_t` throughout, so the sum, the `* 4 + 64`, and the `INT32_MAX` check come out the same. I could have wrapped these two lines in place like the others. Naming the pieces makes the size formula and the fast-path condition easier to read, and it changes no results.

There is one trap in `RunRuns`. The condition `bytes < 0 || (own = KitMalloc(int(bytes))) == nullptr` assigns `own` inside the test. It relies on `||` to skip the allocation when `bytes` is negative. I only break the line after the condition and leave its text alone, so the allocation and the early `kStsMemAllocErr` return behave as before. The pointer alignment with `+ 63` and `~uintptr_t(63)` stays on one expression, wrapped after the `=`.

The other files need the same kind of wrapping and nothing more. Their edits are the `floatsFor` lambda in the planner, the `last` offset in `SpanOf`, the radius guard in `ConvolveSeparable`, and in the tests, the split of the `x`/`y` declaration plus the `weight` lambda's second branch. When I split `x` and `y` into two declarations, both still read `p.margin` and `p.stepFloats` the same way. This needs a quick check that nothing else depends on them being declared together.

No new test is needed to pin down the behaviour. The existing box-filter tests, including the one that checks windows past the region need only the region's buffer, already cover both the buffer sizing and the exact sums. They should pass unchanged. The useful extra check is that the formatter now accepts these files.